Late-bound calls on automation objects always go through the member name. Each call does a case-insensitive lookup. There is no way for a host to number a class's members once and then call them by that number. Classes whose members all sit in one declared table should allow dispatch by position, so hosts avoid repeated name lookups.

Today Object has one entry point, invoke, which takes a TextView member name and a CallKind and raises 438 for an unknown member. CrystalReportMain implements it with its own vector of name/getter/setter entries. It is moving to a shared Members<CrystalReportMain> table through TableObject, and that table already holds the members in a fixed order. A host that wants to build something like a dispatch-ID map needs two things: a way to reach that table and a way to call an entry by its index. I add both as virtuals on Object. memberTable() returns nullptr by default, and invokeAt by default throws RuntimeError(errc::NotSupported), which is the same error unknownMember raises. Plain objects that only implement invoke therefore keep working unchanged.

I keep the table pointer per class rather than per instance, so a host can number members once. I declare MemberTable ahead of Object instead of including the members header, which probably depends on Object. TableObject presumably overrides both virtuals, and that override still needs a look. Tests should cover three things: a plain Object returns a null table and fails invokeAt with the not-supported error, a table object's indices match its members' names, and a by-reference call like EscolheDestino through invokeAt writes arguments 1 and 2 back.